In the action engine, cameraSetView silently treats any argument that is not a Vec3 as the zero vector. A script that passes a wrong value gets a broken view and no error. The native should report the bad argument under its own name, the way the field engine's view natives already do, and should leave the camera as it was.

Today cameraSetView hands each of eye, target and up to vectorOf. That helper asks vec3Of for a pointer and falls back to {0,0,0} when the value is not a Vec3. A typo in a script therefore builds a degenerate look-at matrix instead of raising an error. The same silent fallback probably shows up in the stage, guide and player natives, so I want them all to share one checked helper, vec3Arg from the script native_args header. It takes the native's name and returns a Vec3 by value. I take this to mean it reports the error itself and does not return a value the caller has to test for null; that still needs confirming. I'll swap the include of vec3.h for that header.

Order matters here. I read and convert all three vectors before looking up callingCamera, so a bad argument is reported even when no camera is calling, and it is reported before anything is touched. The report names cameraSetView. A test should pass a non-Vec3 for each of the three arguments and expect an error naming cameraSetView, with the view left unchanged. It should also check that valid Vec3s still set the view.